A drawing sent out to a CAD user as DXF, or to a GIS user as Shapefile, does not come back as the same drawing. DXF loses object names and tags, and circles go out as polylines. Shapefiles lose positions, flags and colours, and reading them back does not put objects back on their own layers. We want a drawing written in either format to read back with every object as it was. That includes kind, layer, name, tags, flags, colour, text height and angle, and geometry. Other programs should still see ordinary entities and attributes. The documentation of loading and saving should say exactly what survives.

Today the saving documentation says that DXF keeps layers, geometry and texts but not names or tags. Circles are written as closed 72-sided polylines, and loading turns them back into circles. A Shapefile save splits objects by geometry into `x.shp`, `x_lines.shp` and `x_points.shp`. Each object carries its layer name, kind, name and tags. On loading, each file or CAD layer becomes a drawing layer after "0". So a round trip through a Shapefile scatters objects over layers named after the files. Positions, flags, colours and text angles are lost on both paths. That is the gap.

For DXF I want each object to go out as the entity a CAD user expects. Points become POINT, circles CIRCLE, texts MTEXT with height and angle, and lines and polylines LWPOLYLINE, closed for outlines. An LWPOLYLINE cannot hold holes or several parts, so such outlines each become one HATCH. The attributes CAD has no place for are the name, tags, kind, flags and values. They go into extended data under our application name "PARVEX", registered in the APPID table, since CAD programs expect registered applications. Encoding them in layer names or hidden text would be visible and fragile. Layer and entity colours go out as colour indices, and loading must read them too. Loading must also read the extended data back. Positions and empty layers are not kept in DXF, and the documentation should say so.

For Shapefiles, the attributes gain position, flags, colour and angle. Loading a GeoJSON or Shapefile needs to honour a `layer` field. A feature without one goes on the layer named after the file. `kind`, `flags`, `colour`, `text`, `height`, `radius` and `angle` are taken where they fit the geometry. Positions are used only when every feature has a `pos`, so a partial set does not produce a half-ordered document. Loading `x.shp` must also pull in its "_lines" and "_points" companions. Layer colours have no place here and are not kept.

The tests should compare each object kind after a DXF round trip: kind, layer name, name, tags, flags, colour, text, height, angle, radius and rings. That includes long tags with non-ASCII characters, backslashes, quotes and semicolons, which probably stress how the extended-data strings are written. For Shapefiles, real attributes keep 15 decimals, so the tests compare doubles loosely. Rings change orientation, so they compare vertices sorted.